Keyword search builds its own search summary and history entry text ("'TEXT' - po naslovima (nadjeno N propisa)"), and the remembered lists build the same strings. Two copies can drift apart. The wording should come from one place, the remembered lists, so that search and lists always agree.

Right now the search header declares keywordSummary and historyEntry. keywordSummary picks between "po naslovima (nadjeno " and "po naslovima i tekstovima (nadjeno " based on Scope, then appends the count and " propisa)". historyEntry wraps the text in single quotes, doubles any quote inside it, and appends " - " and the summary. The remembered lists probably already format the same history line and summary, so keeping a second copy in search invites mismatches. I'll make keywordSummary a thin wrapper that calls lists::searchSummary, passing scope == Scope::TitlesAndTexts and the count. I'll drop historyEntry completely rather than forward it, since its callers should use the lists version. Which callers those are still needs a look.

The search test should then check only the two summary strings: 12 found by titles, and 0 found with texts. The history cases, including the doubled quote in "O'REILLY" and the blank-only text, should move to the lists tests so that behaviour stays covered there.